Some file operations still fail in ways the door does not report as its own errors. Deleting a file, creating one exclusively, creating one to append to, creating the temporary file a replace writes into, and making a directory should each fail as the game's numbered error. That error should name the file, what was being done to it, and the system's reason, and the failure should leave everything as it was. A replace that fails and then cannot remove its temporary file should report the original failure. The next replace of that file should clear the leftover, so stray files do not pile up beside the game's data.

These paths are now meant to go through the single file-system layer, `TheFileSystem()`, which the door code is moving onto. The busy flag's destructor deletes through it, the outbound spool and the game directory are made through `MakeDirectories`, and the template is listed and handed over through it. `FaultyFileSystem` can therefore put a fault in front of each operation, and that is what I want to test here. The tests should exercise the error mapping for every operation, not only the read and write faults the file already covers.

For the table of faults, each entry sets one fault, runs one public operation, and checks the whole `RunTimeError`: the number, and the fault's file, operation and os_error. EACCES on delete and EROFS on making a directory should both come out as `kPermissionDenied`, and ENOSPC on any create as `kDeviceIoError`. The operation text is what the sysop reads, so I pin it exactly. It is "delete", "create" for the exclusive busy-flag style file, "open for appending" when `AppendLines` has to make the log, "create a temporary file for" when `ReplaceFile` cannot start, and "make the directory". The named file must be the one the caller passed, not the temporary, even in the replace case. After each fault the feedback file must keep its contents and the directory must still hold one file, so a failed create leaves no empty file and a failed delete removes nothing.

The awkward case is a replace that fills the disk while writing and then cannot delete its temporary file. The write failure is the cause, and the delete failure is a consequence nobody can act on, so the error has to keep operation "write" and ENOSPC rather than being overwritten by the EIO from the delete. I use `FillAfter(0)` together with `FailDelete(EIO)` to force both faults at once. Once the faulty file system goes out of scope, two files are present, because the temporary stayed. A plain replace then has to succeed and leave exactly one file. That means the replace code probably has to recognise a temporary belonging to the same target and remove it before or after writing its own. I will check how the temporary is named so that a leftover is found reliably and nothing else is touched.

The scoping matters for both tests. Each fault lives in its own block so that the checks afterwards run on the real file system. Otherwise `Contents` and `FilesInDirectory` would themselves hit the injected faults.

Elsewhere, the busy-flag wait and the inbound removal behaviours rely on the same faults, and the carry tests cover them separately. Here I keep to the common layer: each operation's failure maps to the right number and text and changes nothing, and a leftover temporary does not outlive the next successful replace.